The test suites carry small, overlapping tests that make them longer without adding coverage. I want them trimmed so each remaining test pins down distinct behaviour. Notices and warnings should be checked in one message-box test, and the redundant engine movie control test should go.

In the engine movie control tests, CreatedForHighQualityInAWindow checks several things at once. It checks that quality() reports "High" and windowMode() reports "Window". It then sets left, top, width and height to 120, 480, 7575 and 5655, and expects geometry() to be QRect(8, 32, 505, 377) and Height() to still return 5655. The geometry figures are the inputs divided by 15, probably a twips-to-pixels conversion. I treat this test as redundant and drop it. That only holds if the defaults and the conversion are pinned elsewhere, and I still need to confirm that before deleting it, so no behaviour loses its last check.

The message-box suite gets the same clean-up, done by merging rather than deleting. WarningCarriesTheWarningIcon only asserts the icon, so I fold that check into the notice test and rename it NoticesShowTheirIconTitleTextAndOk. That test reuses whenMessageBoxOpens to capture the warning box's icon and click Ok, and it still asserts QMessageBox::Warning.